The test tables in the date-parsing tests are not laid out the way the project's formatter lays them out. In the near-date cases, the trailing comment on one row sits only one space after its code, the comments in that block are aligned to that spacing, and the comment on the "other directions" row is padded to line up with comments it is not next to. Running the formatter rewrites these lines, which adds noise to unrelated changes. The tables should be formatted consistently, with no change to the test cases.

In the DateNearCases table, three consecutive rows carry trailing comments. The comment on the {5, 1, kNearFuture, …} row sits only one space after its code, and the comments on the rows above it are aligned to that column. The formatter wants at least two spaces before a trailing comment, so that whole run of three comments has to move one column to the right. The {12, 25, 2, …} row is separated from that run by the {4, 30, …} row, which has no comment. Its comment therefore forms its own group. It should sit two spaces after its code, not be padded out to the column of the earlier group. Only whitespace changes here: every month, day, direction and expected date stays exactly as it is, and so does the text of every comment.

I am fixing this by letting the formatter's alignment rules decide the columns rather than hand-tuning spacing. The neighbouring CRS field tests have the same kind of drift: misaligned trailing comments, and several cases packed onto one line. Those get the same treatment, with each case on its own line, so the whole set stays clean under the formatter. No new test is needed, since behaviour is unchanged. The existing cases should still compile and pass as before, and running the formatter again afterwards should leave these files untouched.